The processor tracks whether its editor is open, with a listener on the editor and a shared flag, so that the macro off the message thread knows when the editor is gone. The macro now moves its parameters whether or not an editor exists, so this bookkeeping no longer earns its place. It should go.

Today createEditor hands each new editor to EditorWatch. EditorWatch listens for the editor's deletion and keeps editorKnownOpen up to date. findActiveEditor returns an ActiveEditor holding an open flag and a link. On the message thread it reads getActiveEditor and refreshes the flag. Off that thread it falls back to the stored flag, because JUCE's active-editor lock may be held by the message thread while it builds an editor. applyMacro only wants the link, and only on the message thread; the sound no longer depends on a window. So the open flag, the atomic and the watch are machinery without a job.

I will replace findActiveEditor with findEditorLink. It returns the dynamic_cast link on the message thread and null anywhere else, so it still never touches the lock off that thread. createEditor then just returns makeEditor. The header loses ActiveEditor, editorKnownOpen and EditorWatch, and the createEditor comment needs updating. Other readers of the open flag probably need a look. A test should show the macro still moves its parameters off the message thread with and without an editor open, and that closing the editor leaves nothing dangling.